The bitmap generator writes each editor picture only at its normal resolution, so on high-density displays the editor looks blurry. It should also write every picture at twice the resolution, as "<name>@2x.png" next to the 1x file in the output folder. When a preview is requested, the preview and its about picture should likewise come in both sizes, so the 2x artwork can be checked by eye just as the 1x artwork is today.

Right now main builds a single BitmapSet, renders it, and writes it to the folder. If a preview path is given as the third argument, it derives "<stem>-about<ext>" from it and has PreviewComposer write the preview and the about picture. Everything happens at one resolution because makeImage creates surfaces whose pixel size equals the window size.

The painters all draw in window coordinates, so I don't want to touch their geometry. Instead, makeImage will take a pixel ratio, size the image surface by it, and set cairo's device scale. The painters, StripBuilder, the preview surfaces and the bare rail in renderPresetKeys then pick up the ratio with no changes to their coordinates. BitmapSet gets constructed with the ratio. It keeps keying strips by the plain name, since PreviewComposer looks them up by that name, and only maps the name to "@2x" form in write through a new fileName(name, pixelRatio) helper. For a ratio of 1 that helper returns the name unchanged, so the existing 1x output keeps its names. In main I loop over ratios 1 and 2 and build a fresh set each time. The preview is named through the same helper, which means the output is always ".png" regardless of the extension the user typed. The error message should name the preview file at the current ratio rather than argv[3].

A test should check that both ratios produce files with the expected names, that the 2x images are exactly double the 1x size in each dimension, and that the 1x output is unchanged from before.